The music playback engine reaches into the program on its own whenever the caller leaves a member of its environment empty. It then uses the global settings table, opens a logind idle inhibitor keyed by the program, and schedules a GStreamer warm-up. That ties the engine to program-wide state, so it cannot be built or tested in isolation. Wanted: the engine uses only what it is given, and the program supplies its own player, inhibitor and settings row.

Today the TMusicPlayback constructor fills gaps in TPlaybackEnvironment from Global(). A missing inhibitor becomes a TLogindIdleInhibitor built with Global().programKey. A null musicSettings becomes row kMusicSettingsRow of Global()'s settings table when that table has enough rows. A missing createPlayer gets TGstMediaPlayer plus a QTimer single-shot that calls WarmUpGstPlayer after kPlayerWarmUpDelayMs. So even a test that passes stubs can touch Global() and logind. I am dropping those reaches rather than guarding them behind flags. A null inhibitor now means none is held, and a null musicSettings means in-memory values with the defaults 1, true, 55. The timer, random and clock defaults stay plain. The default player stays TGstMediaPlayer but without the early warm-up, so GStreamer loads at the first play.

The program's wiring moves to ProgramPlaybackEnvironment in ProgramPlayback.h, which must hand over the real player with its warm-up, the inhibitor and the settings row. Every construction site of the engine needs checking so it passes that environment. Otherwise the program would silently lose idle inhibition and persisted settings. The header comment on TPlaybackEnvironment has to say all this. A test should pin down that an engine built with an empty environment neither touches Global() nor holds an inhibitor, and that it starts with volume 55.